The shortest-digit tests rarely hit values whose shortest form is 15 or 16 significant digits, which is exactly where the digit count changes and a fast shortest-digit routine is most likely to be wrong. The random inputs should cover such values across the whole exponent range, so that agreement with the standard library is checked at those boundaries.

Today `hard_values` adds random bit patterns masked below the infinity exponent, plus short decimals of up to eight digits divided by a power of ten below 10^12. Random bits almost always need 16 or 17 digits, and the decimals need few. Neither lands often on values that are exactly 15 or 16 digits, where the shortest form shifts length and a reworked digit search (rounding 17 printed digits down, trying the neighbour a unit away) could pick the wrong count. So in each iteration I build a 15-digit integer string from 100000000000000 upward, append one more random digit on even k to make 16, attach an exponent from -300 to 299, and parse it with `std::strtod`. That needs `<cstdlib>`.

Parsing text rather than scaling with `pow` keeps the value the correctly rounded one for those digits. At the top of that exponent range the value overflows, and `strtod` returns infinity. So `ShortestIsTheStandardLibrarys` must call `shortest_digits` and compare with `shortest_digit_count` only for finite, nonzero values, and skip infinities as it already skips zero. The test then pins down that the digit count equals `shortest_digit_count` at every scale. It probably also checks the digits against the standard library.